If the first start is interrupted or placing the sample traces fails after the profile directory has been created, the next start sees an existing profile and never offers the samples. A new profile should count as fresh until its samples have actually been placed.

Right now main wraps a lambda in Garde that calls os::ensureProfile() and, only when that reports a brand-new profile, calls DeposerEchantillons(). The "new" decision is made by creating the profile, before any sample exists. If DeposerEchantillons throws, or the process dies partway, Garde probably just contains the failure. The profile already exists, so every later start skips the samples. The fix is to split "is this profile still fresh" from "did it get created", and to mark the profile finished only after the samples are written. That is probably done through a marker in the prefix that os::finishFreshProfile() clears.

I am moving the sequence into a single app-level PreparerProfil function rather than growing the lambda. main then no longer needs platform/Prefix.h. Each step the sequence needs (ensure, deposit, then finish) sits next to the others where it can be tested. A failed deposit must leave the profile fresh, and a successful one must clear that state. The registry test lists every file in the prefix and expects no stray temporary file, so it should call os::finishFreshProfile() first. Otherwise the freshness marker would probably show up in its listing. A test should check that a profile stays fresh across restarts until the samples are placed, and is not fresh after that.